The pitch detector does all its work at the input sample rate, so 48 kHz and 96 kHz streams cost far more than they need to, since nothing above about 11 kHz helps with pitches up to 1400 Hz. High notes also go wrong: when the period is only a few samples long, the octave check can settle on a multiple of the true period and report a note one or more octaves too low. I want high notes read at the right octave and the cost at high rates cut. `hopSize()` and `frameSize()` must still be counted in input samples.

Today `Yin` is built with the full sample rate, and the hop is a hundredth of that rate. The transform length is the frame size rounded up to a power of two, so it grows with the rate. `preferFundamental` looks for dips of the normalised difference near two and three times the chosen lag. It moves to such a dip when `depth(dip)` falls below `kOctaveDipRatio * depth(lag) - kOctaveDipMargin`. `depth` fits a parabola through the three whole-lag samples of `normalised_`.

That parabola causes the high-note failure. A short period falls between lags, and a dip a dozen partials sharp is badly sampled there, so the parabola misses its real floor. Twice or three times that period can land closer to a whole lag, so its dip looks deeper, and the check moves to the multiple. The fix is to measure the depths the check compares between lags. I could upsample the whole difference function, but that costs a transform per frame, and only a few candidates per frame need the finer value. `product_` still holds the correlation's spectrum, and summing its bins with a phase turn of 2π·lag/N gives the band-limited correlation at any fractional lag. The energy term is linear in the running sums, so I interpolate it between the two neighbouring whole lags. `fineDepth` starts at the whole-lag parabola's centre, clamped to half a lag. It evaluates the difference a quarter lag either side and fits a parabola through those three points. It falls back to the lowest of them when the bend is not convex or the vertex would leave that span. It then normalises with lag over the running sum. That sum is not kept today, so I store it in a new `cumulative_` array while `normalised_` is built. Each evaluation costs one pass over the bins, three per candidate, which is cheap next to the transforms.

For the cost, nothing the detector needs lies above 11 kHz, so I decimate by a power of two until the analysis rate is in 16..32 kHz. For example, 96 kHz runs at 24 kHz and 44.1 kHz runs at 22.05 kHz. Before keeping every factor-th sample I apply a fourth-order Butterworth low-pass, built from two biquads, at 0.8 of the new Nyquist. Its phase delay is the same in every period, so it shifts no pitch. After a note decays the filter state can drift into denormals, which would slow every later sample, so I flush tiny states to zero. At factor 1 the filter passes samples through untouched, so lower rates behave as before.

The state now keeps `factor`, the decimator, a hop measured at the analysis rate, and a `Yin` built with `rate / factor`. `push` forwards only the samples the decimator returns. `hopSize()` and `frameSize()` multiply by the factor so callers still count input samples. `rate / factor` is integer division, so an odd rate could lose a fraction of a hertz; I should probably check how much that shifts the frequency scale. Most of the remaining time is the transforms, and I also want the FFT butterfly to avoid `std::complex`'s infinity checks.

Tests should cover several things. High tones near 1400 Hz at 44.1 and 48 kHz should come out at the right octave. The same tone at 44.1, 48 and 96 kHz should agree within a small tolerance. `hopSize()` and `frameSize()` should be in input samples at every rate. Results should not depend on how input is split across `push` calls, even when a chunk ends partway through a decimation phase. Long silence after a note should neither stall nor change later readings.